Several test files spell out the same local-parameter rows for command files as literal strings. The release row "0 0.5 0.5 150 1 5 20 5 5 2 1 0.5" is one of them, and it appears in several places. If that format or those values ever change, every copy has to be found and edited by hand. The tests should take these rows, and the common run shapes built from them, from one shared place.

In this file, two tests pass the release row as a literal string to test::command_file. One is the map-context CRS test, which builds a three-point file. The other is the MapExport Refusals test, which writes plain.cmd with eight points. Other test files do the same: they define their own kQuiet and kRelease strings, and one builds its whole placed run by hand with an ostringstream, writing out map coordinates and release points 2 to 6. The duplication is the problem, not any behaviour.

I want the shared test helpers to hold the canonical release row as kReleasePoint. I also want a release_track builder and an on_the_map decorator there, so the other files can drop their private constants and hand-rolled loops. Here, each literal becomes kReleasePoint, and both call sites collapse onto one line. The string passed in must be identical to the old literal for the files to stay the same; the CRS test slices the text between "0 0 1000 0 0\n" and "| POWDER SNOW LOCAL", ahead of the local rows, so drift in the row would not break that slicing. The tests should pass unchanged, though that alone does not show that the generated files are byte-equivalent.